Parameter IDs such as "gentleGate", "polarityFlip", "instrument", "outTrim", "autoRideOn" and "autoRide" are typed as bare string literals in every place that reads or moves them. That covers the tick steps for gate, polarity, plug-in jobs and volume/ride, the chain parameter binding, the parameter layout and the test fixtures. A misspelled ID compiles without complaint and then quietly reads or writes nothing. I want every part of the code to refer to one shared definition of each parameter ID, so a typo fails at build time and renaming an ID means changing one place.

The level tick steps talk to the host parameters by string. gateBleedOnce checks out.parameters.on("gentleGate") and moves it to 1.0f when bleed is found. checkPolarityOnce flips "polarityFlip" when stereoCorrelation drops below -0.45f. applyPluginJobs reads plain("instrument") to pick the job key. autoVolumeAndRide reads and moves "outTrim" during its first eight ticks, and it compares and moves "autoRide" under "autoRideOn". The same literals appear again in ChainParameters' constructor, in createParameterLayout, in the test strip defaults and in FullStrip's setup helpers. Nothing ties these copies together. A typo in any one of them compiles fine and then fails quietly: the lookup finds no parameter, or a test default seeds a name the engine never reads.

The fix is a shared header, chain/ParameterIds.h, with a ParamId namespace of named constants, one per ID. Every call site then uses ParamId::gentleGate and so on. I considered a enum with a to-string table, but the existing APIs (on, plain, limited, move, rawValue, setPlain, the pair<const char*, float> default table) all take string-like IDs. A FullStrip loop also iterates an initializer list of const char*. Plain const char* constants, probably constexpr, drop into all of these unchanged and keep the values identical. Host automation and saved sessions key on these exact strings, so each constant's text must equal today's literal character for character.

In this file the rewrite is mechanical. The thresholds, the clamp to -24..24, the 0.3f and 0.5f tolerances, the tick count and the once-per-type job logic all stay as they are. The same goes for the other files. The header also needs entries for IDs that appear only in the layout, such as mixLock, pitchAmount and the macros, so the layout can use constants throughout.

Other files have to change together: ChainParameters.cpp, ParameterLayout.cpp, the test strip fixture and FullStrip.cpp. Grep the rest of the project for remaining quoted IDs too. While touching FullStrip I also switch the direct write to channelStrip.pitchActive over to the setPitchActive(true) setter. That is probably tied to a related change in the channel strip, and it still needs a look to confirm the setter exists with that meaning.

A test should check that every ParamId constant names a parameter actually present in the created layout. It should also check that every ID the layout registers resolves through ChainParameters' rawValue. Existing tick-step tests, such as the gate switching on when bleed is detected, the polarity flip on negative correlation and the auto volume settling, should pass unchanged. That confirms the string values did not drift.